The header comment on TangentCircles3 says that, for three lines, the in- and ex-circles come back in the order inner-inner, inner-outer, outer-inner, outer-outer of the bisector pairs at o1 x o2 and o1 x o3. For the 3-4-5 right triangle in our tests this is not the order the solutions actually come in. The tests only check that each expected circle is present somewhere, so the mismatch goes unnoticed. Callers that index into the result need a description that is correct for any line directions, and tests that hold the order fixed.

For three lines, TangentCircles3 walks the bisector pairs at o1 x o2 and o1 x o3. The comment names them "inner" and "outer", but which bisector is inner depends on the directions the lines were given in. Take o1 = Line({0,0},{4,0}), o2 = Line({0,0},{0,3}) and o3 = Line({4,0},{0,3}). The sum of the unit directions e1 + e2 points along (1,1), which is the interior bisector at the origin. At (4,0), though, e1 + e3 is the exterior bisector. Working through the pairs with the e-sum bisectors first gives (6,6,r6), then (1,1,r1), then (3,-3,r3), then (-2,2,r2). In triangle terms that is inner-outer, inner-inner, outer-outer, outer-inner, which is not the documented order. The existing Has checks accept any order, so nothing catches this.

The fix I prefer is to describe the order in terms the code actually uses. The bisector along e1 + e2 comes before the one along e1 - e2, where e is the unit direction of each line as given. Rewording "inner/outer" for just this triangle would not help, because those labels have no fixed meaning once a line's direction is reversed. I will rewrite the header comment that way and leave the enumeration as it is, assuming it already follows this rule. I still need to check that the implementation really iterates sum before difference for both pairs.

In the test, I replace the four Has checks with a table in the expected order. It compares c[i].centre with ExpectNear and c[i].radius with EXPECT_NEAR at 1e-9, with a comment that names the triangle-relative labels. I also pin the order in the through-a-point case, expecting {5,5} in c[0] and {1,1} in c[1]. That locks in whatever that routine currently returns. Its documentation probably deserves a look too, so the order is stated and not left implicit.